Errors raised while preparing the user's private folders are plain English sentences. They say a folder cannot be created or written to, or a shipped language file cannot be copied. The command-line tool can now render errors from translatable message entries, prefixed with the file they concern. These folder errors carry nothing it can use, so they always come out in English and in a different shape from the other errors. They should carry enough structure that callers can show them translated and consistent with the rest. The existing English text stays as the fallback.

Today ThrowFolderError formats an English sentence from a format string, the folder and SystemText(error), then throws an AppError with only that text. CopyMissingLanguages does the same with the target path and language.errorString(). Elsewhere in the project, AppError now takes a second argument, an entry with a key, a file and a list of arguments. ErrorMessage looks up the key with MessageEntry. If it finds one, it formats the translated message and prefixes the file, and otherwise it falls back to the plain text. These folder errors pass no entry, so they always fall back.

I want to keep the English text as it is, because it remains the fallback, and attach an entry alongside it. ThrowFolderError is called with two different sentences, "Cannot create folder" and "Cannot write to folder", so it needs the key passed in next to the format. Deriving the key from the format string would be fragile, so I add an entryKey parameter: CANNOT_CREATE_FOLDER for both create paths (the mkdir failure and the ENOTDIR case when the path exists but is not a folder) and CANNOT_WRITE_FOLDER for the access check. The file is the raw folder path. The single argument is the system reason, and the folder is not repeated in it, since ErrorMessage prefixes the file itself. The language copy gets UNABLE_TO_WRITE with the target and the Qt error string.

These keys probably need matching entries in the message table. Otherwise MessageEntry finds nothing and the English text is used, which is harmless but defeats the purpose. That needs a look. A test should make PrepareUserFolder fail on a path that is a regular file and check that the caught error's entry has key CANNOT_CREATE_FOLDER, the folder without its trailing slash as the file, and the ENOTDIR text as the only argument. It should also check that text() is unchanged.